The sampling tests still use the old cell store (`P().cells.cells` and `P().cells.colors`) and the helpers `CellToColumnRow(j, rows)` and `CellOutside(P(), j)`. The program now keeps its grid in a layout whose cells carry their own column, row and size. The matching and render tests have already moved to it, so these tests no longer match the code they exercise. I want them to read cells and colours from the layout and to check each cell's column, row, width and height directly. They should also test the outside rule against the grid settings and one cell, keeping the same expected positions.

Right now the sampling tests reach into `P().cells.cells` for positions and `used`, and into `P().cells.colors` for the HSL values. When a test needs a cell's grid coordinates it computes them with `CellToColumnRow(j, rows)`. Each outside check goes through `CellOutside(P(), j)`, which takes the whole program and an index. The neighbouring test files already read `P().layout.cells` as `LayoutCell`s, and they get column and row from the cell itself after `LayOutGrid`. So the old store is probably going away, and this file has to follow or it stops compiling.

The change is mostly mechanical, but I don't want a blind rename. The layout cell carries `column`, `row`, `w` and `h`. In `CellsAreNumberedColumnByColumn` I can therefore replace the `CellToColumnRow` checks with assertions on the cell's own fields. I'll also add checks that `w` and `h` equal `G().cellW` and `G().cellH`, which pins the sizing that `GenerateGrid` now has to fill in. The column-by-column order must hold exactly: cell 2 is column 0, row 1, and cell 3 is column 1, row 0, with a column height of 2.

For outside tests, the natural form is `CellOutside(P().settings.grid, P().layout.cells[j])`. The predicate should depend only on the grid geometry and the cell, not on the program. I could keep a program-plus-index overload for the tests, but then the tests wouldn't exercise the signature the engine uses, so I won't. The brick-shift expectations stay as they are. Cell 7, the last of a shifted row, is outside. Cell 8 on the unshifted row 2 is not. Cell 9 is outside again. The rule about negative x in the jitter test also stays: only the right and bottom edges count, so a cell with x below zero and y + 24 within `mosH` must not be outside.

In the jitter test I drop the separate `CellToColumnRow(j, 6)` lookup and compute dx as `cell.x - cell.column * 36`. That only works if `GenerateGrid` sets `column` on every cell before jittering. The dx bounds of -7 to 7 and the requirement that some cell goes negative are unchanged. The colour test just reads `P().layout.colors`. It still expects size 9 for a 4×2 grid, which includes the unused index 0. It still expects cell 8 at full saturation and lightness 0.5, and cell 7 at lightness 0. Numbering, not position, has to decide the sample, and that holds after the move.

The file also needs `job/ProgramRun.h` and `job/BuildPipeline.h`. I expect `GenerateGrid` and `ComputeCellColours` to take the program through that pipeline, and the render suite includes them the same way. I still need to check that those headers declare what this file calls. I also need to check that `LayoutCell` and the new `CellOutside` overload come in through those headers or through the fixture.

The remaining tests, such as `OneCellWithShiftAndSmallJitter`, just need the array size of 2 and cell 1 at x 18, y 0, read from the layout. What the suite should pin down is unchanged positions under the new storage. On top of that, each cell should report its own column, row and size, and the outside predicate should work from the grid settings alone.